The rent settings dialog only lets staff choose how rent is charged for walk-in and member rentals. There is no way to set how many days a member's reservation is held. Staff need to edit that hold period there, alongside the rent options. It should be saved to the HoldDays value under SetReserve, must not be left blank, and bad input should be refused with a warning.

Right now the dialog header declares four radio buttons, two per rent-mode group, plus the confirm and close buttons. The binder has only a write-failure message and the radio pairs, which are written so that the "every day" key decides. Nothing in the dialog touches the reservation hold period, so [SetReserve] HoldDays can only be changed outside the program.

I'm adding an Edit1 line edit pointer to the class, forward-declaring QLineEdit, and placing the field in its own "会员预约" group box between the member group and the button row. Rather than hand-writing load/save and validation, I'm chaining a field onto the existing SettingsBinder with Trim | Required, along with blank and invalid messages shown in a warning box. That way it follows the same path as the other settings. Whether SettingKeys::holdDays exists and what counts as "invalid" for the binder still needs a look. Tests should check that a blank or whitespace-only entry is refused with the blank message, non-numeric input gets the invalid message, and a valid value round-trips to HoldDays.